Channel state such as the member list, the current channel name and the ban count sits as loose public fields on the chat object, changed by free helper functions. Any code can write them directly. Tests and callers should go through the chat's channel, which owns that state, so the invariants hold in one place.

Right now the moderation tests reach into bot.chat, setting BanCount = 3 outright and seeding members through the free AddUser(bot.chat, …) from channel_users.h. That lets a test put the counter into a state the code could never reach. It also means the state has no single owner. Since the chat now hands out channel(), the test file should include chat.h and call bot.chat.channel().AddUser(...). For the ban count I don't want a setter that would just rebuild the old hole. The test calls countBan() three times instead, so it gets to three the same way the program does.

The other test files need the same treatment. The fixture's fillChannel and enter("Home"), ClearChannel, UpdateUser, and reading ChannelUsers() and BanCount() through accessors all move over. The event-processor tests keep pinning the cap at 32767 and the reset to zero on the next join. The LocalWords table test should still print exactly what the table says.